The background scans decide how long to wait before scanning from two separate editor notifications. A line replacement records whether the whole text was just shown, and a later change notification reads that record to start the timer. The result depends on those notifications arriving in that order, one after the other. A freshly shown text should always be scanned at once, and ordinary edits should wait for the idle delay, whatever order the editor signals in.

Today `EditorScans` uses two handlers. `linesReplaced` updates the runs and sets `m_textShown` when the replacement starts at line 1 and inserts `m_editor.LineCount()` lines. A lambda on `EditorModel::Changed` then starts `m_idle` with 0 or `IdleDelayMs`, clearing the flag with `std::exchange`. The constructor calls `linesReplaced` before the timer is set up and starts the timer with 0 by hand. So the delay depends on state carried across two signals. If `Changed` comes first, comes without a replacement, or is not emitted at all, the flag is stale or never read. The first-show case is also handled by a separate special path.

I will start the timer inside `linesReplaced` itself, from a local `textShown` computed by the same condition. Then the replacement that changes the runs also decides when they get scanned. The member flag goes away, as do the `Changed` connection and the `<utility>` include. In the constructor I set the timer to single-shot and connect its timeout before the first `linesReplaced` call. That first call covers every line, so it starts the timer with 0 itself and the explicit start can go. An empty document still counts as just shown, because 0 inserted equals a line count of 0. Edits that only fire `Changed` no longer restart the timer; that needs a look to confirm every real text change also emits `LinesReplaced`. A test should pin down three things: a full replacement starts the scan with no delay, a partial edit waits `IdleDelayMs`, and construction alone triggers an immediate scan.